The precise-orbit epoch reader RDPREI has grown into one long function that is hard to follow and review. Its end-of-file handling is repeated at every read. Its fatal messages are assembled by hand, so they disagree with each other. The "value not finite or beyond 1.0E9 m" error names only the file, not where in it. The P-V format and wrong-position errors pad their EPOCH and EXPECTED labels differently from other file faults. I want the reader split into parts that can be read on their own, with identical results, and these three messages in the common file-fault layout.

RDPREI currently does everything in one body. It scans forward to an epoch line beginning "* " or " *" and stops with IEOF 1 at end of file or, for the SP3 codes, at an "EOF" line. It decodes the date and converts it to MJD, then resizes and blanks a dozen per-satellite tables. After that it loops over the header's satellites. For each one it reads either a single fixed-format line (codes 0 and 1) or an SP3 position record with optional exponents, flags, an "EP" correlation record and a velocity record with an optional "EV" record. Each of roughly six reads repeats the same three lines that set IEOF, set e.cut and return. The loop ends by converting units, checking for absurd coordinates and comparing the satellite number with SATNUM.

The error paths have drifted apart. valueError builds a vector holding the file name and calls context and message. pvError and the wrong-position branch push whereLines themselves and use labels like "EPOCH       :" and "EXPECTED    : " with their own padding. The same epoch format string is written out three times. fileFault already gives the keyword/file/line layout elsewhere, and the GETOBS side is moving its too-many-satellites message onto it too. So I want these three RDPREI messages to go through fileFault as well, with one helper on EpochReader that formats the epoch.

I split the work along the file's own structure. One piece reads the epoch line and reports false when the file ends. One resets the tables. One handles an SP3 satellite, and it hands off the velocity record and each optional correlation record to smaller readers. One converts units and checks values. One reports a wrong position. A small struct carries the system character, number, clock and rate between them. Every reader returns false on end of file. The caller then turns that into IEOF 1, adding e.cut in one place for the satellite readers, which removes the repeated blocks without changing when they fire. I keep codes 0 and 1 inline in the loop because each is a single decode. The epoch reader takes the unit from r.lfn instead of LFN, and I should confirm they are the same value.

A few edge cases need care. A line starting with "EP" or "EV" in place of a P record is still skipped. An "EP" line just before the V record is still skipped. A correlation line with the wrong tag is still pushed back with r.back(). The code 4 and 5 test becomes IFRMAT >= 4. The velocity test becomes IFRMAT % 2, short-circuited so codes 2 and 4 never read a V record. The clock and rate keep PREC_NOCLOCK when they are 999999 or more. Without a keyword, the wrong-position message keeps its old two lines. The keyword test now reads r.keyword where it used to read the KEYWORD parameter, so I need to check that EpochReader really holds the caller's keyword. valueError now passes place() with no line. That probably gives the file but not the line text, and I should check that this is enough to find the record.

The messages change on purpose. The labels become "EPOCH     :" and "EXPECTED  : ", indented by fileFault rather than by B17. The value error gains the common location block in place of the bare "FILE NAME:" line. Any reference outputs or tests that compare these texts will need updating, and nothing else should change.

Tests should cover these points:
- a file cut at each possible point (after P, after EP, before V, before EV) gives IEOF 1 with e.cut set
- an "EOF" line gives eofLine
- corrRead is set exactly when EP or EV records appear
- SI conversion holds for positions, velocities, clocks and rates, with PREC_NOCLOCK preserved
- the wrong-position message appears both with and without a keyword
- the new layouts of the P-V and value errors are correct, including one with a coordinate just above PREC_MAXCOORD and one with a NaN velocity